Several AVX2 row functions, covering the 2xSaI family, blur and smoothing, each declare their own private sixteen-lane pixel alias in an anonymous namespace. The same definition is copied into every translation unit. The sixteen-lane pixel type should be defined once, next to the eight-lane one in the shared lanes header, so every AVX2 file uses the same name and the copies cannot drift apart.

Today each AVX2 wrapper file, such as the one holding TwoXSaIRows_Avx2, SuperTwoXSaIRows_Avx2 and SuperEagleRows_Avx2, opens an anonymous namespace inside tovrin. There it defines Px16 as edge::LanesOf<16>::Px and passes that to edge::Scale2x with the matching block template. The blur and smoothing AVX2 files repeat the same three lines. The lanes header already exports Px for kLanes = 8, so the natural home is a sibling alias there: edge::Px16 = LanesOf<16>::Px, with a short comment saying it serves the forms built for AVX2 and wider. I could instead move the alias into a small AVX2-only header. But the width is a property of LanesOf, not of the instruction set, and keeping both aliases together reads better.

Once the shared alias exists, the local ones would shadow or conflict only in spirit. I remove them and spell edge::Px16 at each call site, rather than adding a using-declaration, so that readers see where it comes from. The instantiations are identical, so generated code should not change. While in that header, I also move the AllFlat comment back above AllFlat. I tighten RunVector with a static_assert on N between 2 and 4, which lets the v[N > 1 ? 1 : 0] guard become a plain v[1]. A quick check is that the AVX2 build compiles and that the existing 2xSaI, blur and smoothing output comparisons still match.